When a playback is stopped and the player keeps being used, there is a crash risk. This happens with a second Stop, or with Pause, Resume, Paused, StepToNextFrame or Seek arriving while the stop is in progress. The play thread may already be freeing the playback object, and these calls still reach into it. After a stop has been requested, these calls should leave the playback alone and behave as if nothing is playing or paused, so shutdown is race-free.

Today Stop sets stopRequested_ to true unconditionally and then loads playback_, unpauses it if needed and goes on to shut it down. Every other control entry point (Paused, Pause, Resume, StepToNextFrame, Seek) just loads playback_ and dereferences it if it is non-null. Once the first Stop has signalled the play thread, that thread may be tearing the playback down. The pointer can still be non-null while the object is being freed, so a second Stop or any later control call can touch freed memory. The fix is to let stopRequested_ gate access. Stop uses exchange(true), so only the caller that flips the flag gets the pointer; later callers see nullptr and skip the unpause and shutdown path. The other methods return early when the flag is set. Paused reports true, which matches how it already treats a missing playback.

I prefer this to clearing playback_ inside Stop. The play thread probably still relies on that pointer, and the flag already exists as the stop signal. I still need to check where stopRequested_ is reset when a new playback starts, or later Play calls would stay muted. There is a remaining window where a control call loads the flag before Stop sets it, which this does not close. Tests should cover a double Stop, and Pause, Resume, Seek and StepToNextFrame after Stop being no-ops, with Paused returning true.